The statistics index over packed yes/no flags cannot be created on a PostgreSQL server register. The expression relies on SQLite's bit operators and on comparisons yielding integers, while the server's yes/no columns are integers, not booleans. The same index definition should work on both a register file and a server register, giving identical pack values.

Today packedFlags builds each pack as `(a | (b << shift))`, where a and b come from integerSet, which is a boolean comparison `typeof(col) = 'integer' AND col <> 0`. SQLite treats that boolean as 0 or 1, so OR and shift work on it. PostgreSQL will not do arithmetic on a boolean. The rewriter turns typeof into fenlark_typeof, but it does not touch operators, so the expression fails on the server. The server's flag columns are integers, so only the expression has to change. I replace the helper with weighted, which produces `CASE WHEN … THEN weight ELSE 0 END`, and join the two flags with `+`.

Because each flag gives either 0 or its own weight, and the weights are 1 and 1 << kPackShift, addition gives the same number OR did, as long as kPackShift is positive. I compute the shifted weight in C++ as qint64, so the literal is just a number and needs no operator support. Out-of-range packs still return an empty string. oddFlagsCondition and any query that matches this indexed expression probably need checking so they produce the same text. A test should pin down the pack values for flag combinations, including non-integer and NULL values counting as 0, and it should run on both engines.